Several calc source files each define their own private copy of the same "is this denominator positive" helper, which compares against kZeroTolerance. Other small numeric helpers, such as a zero test and pi, are also duplicated. The text formatting header also sits in the model layer, even though calculation code that does not depend on the model uses it. Each tolerance check should be defined once, shared, and consistent across the code.

Right now the plate-bending file, the rib check file and the stresses-under-plate file each carry an anonymous-namespace `positive(double x)` returning `x >= kZeroTolerance`. They guard ratios and lever arms: requiredThickness, recordPlateRatio, ribPlateCheck's tau and weld length, neutralAxisPureBending and eccentricStresses. Another file has its own `isZero` with a hard-coded 1e-10 and a local `kPi`. The copies can drift apart, and they all depend on kZeroTolerance, which probably lives beside the formatting helpers in "model/text_format.h". I want one shared definition. I'll move text_format into a base layer ("base/text_format.h") and call the shared helper `isPositive` in place of the local copies. Numeric constants like pi go into a base numbers header. All includers need updating, test support included. The ultimate_slots header is also moving from calc to model, so those includes change too.

The semantics have to stay exactly the same. The shared helper must still use `>=` against kZeroTolerance and not `>`, so a value exactly at the tolerance still counts as positive. Zero and negative values must still give kImpossibleRatio, or 0.0 in requiredThickness. Tests should pin down the boundary cases: a denominator of 0, of exactly kZeroTolerance and of a negative value in recordPlateRatio and neutralAxisPureBending. The reported ratios must be unchanged. I still need to check that the replacement for `isZero` keeps the same threshold as the old 1e-10.